Several runtime test files each carry their own copy of the same test helpers. These include a class that restores an environment variable on exit and a fixture that resets the string stack. The copies should live in one shared place so they cannot drift apart and new tests can reuse them.

This file and the program-launch test each define the same EnvironmentChange class in an anonymous namespace. The class saves the old value of a variable in its constructor, sets the new value or unsets it when the value is null, and restores or unsets it in its destructor. The string-stack tests each repeat the same SetUp/TearDown that frees and re-inits the stack and zeroes StringMarkDepth. The hash-map test keeps its own LiveHeapBytes and Text helpers. ScratchHome saves and restores HOME and PATH by hand as strings. It cannot tell a variable that was unset from one that was empty, and the class already handles that case.

I am moving these helpers into one shared runtime test header. I delete the local class here and include the header. The tests that use EnvironmentChange should keep passing with no change, because the class behaves the same: it still unsets variables that did not exist before. I still need to check that the shared header includes what the class needs (cstdlib, string), and that the shared definition does not clash with anything left in the anonymous namespace.